The test sources have lines that run past the project's line-length limit. One example is the dialog template registration for the "Controls" test dialog. These long lines are hard to read and make diffs noisy. They should be rewrapped to fit, with no change in behaviour, so the formatting stays consistent.

The `controlsTemplate` registration builds a `platform::DialogTemplateRegistration` from a designated-initializer list. Its first line holds the id, caption, `.cx` and `.cy`, and it runs too wide. Other test files have the same trouble: a long `Join` signature and a one-line `check` lambda, which are wrapped in the same pass. I am moving the break to after `.cx = 220`, so `.cy = 160` and `.controls = {` start the next line. I am not moving every field onto its own line. That would reshuffle the whole initializer and touch the indentation of each control entry, which makes a much larger change for no gain.

Nothing about the behaviour changes. The field values, their order and the control table all stay the same, so the template the dialog tests build is unchanged. No new test is needed. The existing dialog tests should still pass as they are, and that shows the reformat did no harm.